When a program pushes frames into a stream through an application source and records them to a file, some frames never make it into the file. On a live stream the file branch drops old buffers whenever it falls behind, like any live sink, even though here the pushes could simply wait for room. A recording of pushed frames should contain every frame the program pushed. Live sinks on the same stream should keep dropping rather than stall. The wall-clock setup for live pipelines should also be usable outside the pipeline assembly code.

Today `hang_branch` calls `media::build_branch` with only `live_`, and `make_branch_queue(live)` produces a queue with leaky set to "downstream" for every branch of a live pipeline. A file sink fed from an application source therefore loses buffers whenever muxing or disk writes lag. With App, AppEncoded or AppImage sources, the program's pushes wait for room. So a queue that blocks would hold the tee back, and backpressure would reach the pusher without any loss. I will give `build_branch` a `pushed_source` argument, defaulting to false so existing callers keep their behaviour. Inside, I will ask `make_branch_queue` for a live queue only when the pipeline is live and it is not the case that the source is pushed and the sink is `sink::File`. The alternative is making every branch of a pushed stream wait. I reject it because one slow live sink would then stall the file and everything else.

In this file, `is_app_source` is defined below the `Assembler` class, so `hang_branch` cannot reach it. I will move it up beside `add_and_link`. `use_wall_clock` sits in the anonymous-looking helper area near `wall_clock()`. I will move it down next to `stop_pipeline` and declare it in the header, with its comment about running time being wall-clock time since the epoch. That exposes it to other code in the engine, probably so a paced or unpaced stored-media source can share it. The branch rebuild path must stay consistent. `BranchRebuild` gets a `pushed_source` field, set with `is_app_source(stream->source)`, and passed on to `build_branch`. Otherwise a rebuilt file branch would quietly go back to dropping.

A test should build branches and inspect the ghost-pad target's parent queue, checking its "leaky" nick. A file branch with a pushed source should report "no". A file branch with a live, not pushed, source should report "downstream". A fake sink with a pushed source should also report "downstream".